Concurrent sending workers share one cached trust store for checking server certificates. OpenSSL's per-store lookup caches are not thread-safe, so connections opened at the same time in different threads can interfere. The system list should still be parsed only once per process, while each connection verifies against trust state that belongs to it alone.

Today `Autoridades` parses curl's system CA file and `ArquivoCA` once per file version. It keeps one `X509_STORE` per `ArquivoCA` and hands that same `shared_ptr<X509_STORE>` to every connection, and `autoridadesDaConexao_` in `THttpSefaz` holds it. The parse-once saving (about 20 ms of CPU per new connection) is worth keeping. The fault is sharing the store itself: its lookup cache, including entries loaded from the hashed system folder, is filled during verification without per-thread isolation. I also need the certificates' extension caches filled before they are shared, and the test server has the same concern for its context's certificates.

So the cache will hold only the parsed certificates and the folder path. That is a `ListaAutoridades`, forward-declared in the header and kept in `autoridadesDaConexao_` as `shared_ptr<const ListaAutoridades>`. Each connection builds a fresh store from it. The store gets the partial-chain and trusted-first flags, so an intermediate in the file still acts as an anchor, the way curl treats it. Copying a store would keep sharing the cache, and a lock would serialise handshakes, so neither is an option.

Edge cases: a missing or empty `ArquivoCA` must still throw, and a changed file version must trigger a re-read. A test should run many parallel connections against the local server, checking that all of them verify correctly and that a CA-file change is picked up.